The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps statements and comment alignment, so every unrelated edit picks up layout noise. The tests should read exactly as the formatter produces them, with no change to what any test checks, so that future reviews show only real changes.

In this file two statements are wrapped more tightly than the formatter now wants. One is the IsFailureReport expectation in EndOfInputIsReportedOnANewLine, with its streamed output on a line of its own. The other is the expected transcript in ShowsOutputInUtf8AndTypedLinesEchoed, split across three lines. With the wider line length now in force, the first fits on one line and the second fits on two. The other test files probably need the same pass. That covers rejoined calls, re-aligned trailing comments, and adjacent string literals placed on separate lines. I will apply the formatter's output as it is rather than hand-tune any of it, because any manual tweak would just be undone on the next run.

The one thing that must not change is the bytes. Literals like "\xE2\x9F\xA9\n" stay exactly as written. Where a hex escape is followed by a separate literal, such as "\x80" and "a", the two must stay separate literals and must not be merged, because the hex escape would then swallow the following character. No test's meaning changes, so no new test is needed. The existing expectations should pass unchanged, and running the formatter afterwards should leave the files untouched.